The cash report code spells out the document order of a register (year, month, the number's numeric value, then the number's text, then the row) by hand in several places. It does this both ascending and descending. The cash-document save and delete code repeats the same ordering, each with its own copy. If one copy drifts, reports would pick their opening balance or list their documents in a different order than saving and deleting assume, and balances would come out wrong. The report code should follow the one shared document order, so that every part of the program sorts documents the same way.

Right now the report file keeps a file-local kOrder string holding the ascending ORDER BY clause. compose and RaportNumeryDokumentow both append it to their kadok queries. openingOf also carries a descending copy written inline for karap, used to read the last report's SaldoKonc. The save and delete code for cash documents each define the same key again. The delete side even writes it as a tuple for row-value comparisons. Nothing ties these copies together, so a change to how documents sort would have to be found and repeated everywhere.

A shared documentorder unit now exposes DocumentOrder() and DocumentOrderDesc() as bare column lists. I'll include it and drop kOrder. The kadok queries will build " ORDER BY " plus DocumentOrder(). openingOf will format DocumentOrderDesc() into its LIMIT 1 query with arg. I keep the shared functions free of the ORDER BY keyword on purpose. That way the delete code can wrap the same list in parentheses for a tuple comparison and reuse it as the sort key. Keeping a local constant that merely calls the shared function would just add another name, so I call it directly. kUnassigned stays as it is.

The karap descending query is worth a look. Report rows also have rok, miesiac, Numer and rowid, so applying the document order to them should give exactly the clause that was there. That holds only as long as both tables keep those column names. The resulting SQL text should match the old text character for character, so behaviour should not change. A test should pin that down. Documents with mixed numeric and textual numbers within a month should come back from RaportNumeryDokumentow in the same sequence as before. The opening balance of a new report should come from the latest karap row, ties broken by Numer and rowid.